A crafted project file with one enormous entry path, such as 50,000 folder names, overflows the stack when the project is opened and its tree is built, shown and later freed. Opening such a file should fail with a clear "invalid project file format" message and leave no project open. Adding a path that deep to an open project should be refused the same way. Any path as deep as a real file system allows must still open and show its whole folder tree.

OpenProject reads the file into lines and rejects only files with fewer than 4 lines. It then keeps the file name and builds a tree with one node per folder name in every entry after the header. That tree, and the view filled from it, are walked level by level. From the description, the freeing and filling are probably recursive, so an entry of tens of thousands of names exhausts the stack. AddItem has the same hole: it normalizes any path it is given and adds it.

Making every tree walk iterative would mean touching the tree code, its destruction and the widget fill, which probably lives elsewhere and still needs a look. A depth cap at the entry point is simpler. The cap is 2048 names: the longest system path is 4096 bytes, which fits at most 2048 names, so no real path is refused. I count a name as any non-slash character at the start of the path or right after a slash, so doubled slashes add nothing. The count stops as soon as it passes the cap. In OpenProject the check runs over every line after the first four and before m_fileName is set. It calls Clear() and reports the error, so no project is left open. AddItem checks the raw path right after requireOpen. The message gets its own static function, TooDeepEntryMessage, and the header comments mention the new error.

The tests should open an entry of exactly 2048 names and see a tree 2 + 2048 levels deep. AddItem with one name more must fail with the message and leave a single file. Files of 2049 and 50,002 names must be refused, leave nothing open and an empty tree, and stay byte-for-byte unchanged. The side panel should show the message and an empty view.